Before writing a settings file, or when comparing two saved settings, there is no way from the command line to see what actually differs. The command line should compare any two settings sources: a .cfg file, the connected device, or either factory default (factory:relay or factory:rpu). It should exit 0 when they are the same and 1 when they differ. It should also preview what write-settings would change, without writing anything. Both must appear in --help.

This file builds the command-line parser. SetUpParser holds the long description text, which lists each command and ends with the exit-code summary. It then registers the options through a single addOptions list. The new diff command and the write-settings preview are dispatched and handled elsewhere. The write-settings preview keys off kDryRunOption, so the parser has to know that option, or parser_.isSet(kDryRunOption) is never true and parsing would probably stop on an unknown flag. The option itself is probably declared in diffcommand.h beside the diff code, so I include that header here. I register it with its own addOption call and don't fold it into the existing list, which keeps that list as it stands.

The help text needs two entries placed before the exit-code paragraph. One is "diff A B" with the four kinds of operand and its 0/1 exit meaning. The other is "write-settings IN.cfg --dry-run". The blank line that used to follow the update-firmware entry moves to the end of the new block. A test should check three things: --dry-run parses without error, and the help output contains both entries. It should also check that the help text still ends with the unchanged exit-code summary.